AMR audio stored in 3GP/MP4 files often packs several speech frames into one sample, yet the AMR decoder source tests only cover a single simple case. We need coverage that a "samr" track whose samples each hold ten 12.2 kbit/s frames decodes to one 20 ms PCM block per frame, each stamped with its own time. Seeking into the middle of such a sample must also be checked: it should resume at the sample boundary, with the frame containing the target trimmed to start there. This matters because players depend on these times for A/V sync and accurate seeking.

The existing AmrDecoderSource tests use fixture files plus a case where no reader is attached and Open fails. None of them build an MP4 track where one sample carries many frames. That case is the one where timing can go wrong: the sample has one timestamp from stts, but the source must give each 20 ms frame its own time, and a seek must handle a target that falls inside a frame. I will build the file in memory with the mp4 test builder rather than adding another fixture. That keeps the layout exact and visible in the test. The track uses timescale 8000 and two samples of 1600 ticks (200 ms each), both in one chunk at offset 24, 320 bytes per sample. A "damr" child goes on the entry so that Mp4Reader reports amr(). Every 32-byte frame gets the header byte (7 << 3) | 4, which selects the 12.2 kbit/s mode.

Reading everything should give 20 blocks of 320 bytes at times i * 20. For the seek I pick 250 ms, which lies inside the second sample (200–400 ms) and also inside its third frame (240–260 ms). Per the intended behaviour, the 200 and 220 frames come back whole with their own times. The frame holding the target is trimmed to start at 250, so it has 320 − 10 * 16 bytes, at 16 bytes per millisecond of 8 kHz 16-bit mono. The next block is at 260. That adds up to exactly ten blocks after the seek.

The test needs the mp4_builder include and the existing ReadAllPcm and Block helpers. If the source fails any of these assertions, its frame splitting or seek trimming will need a fix. That should become clear when the test runs.